Elements inserted with the "lazy" attribute get their content built when a handle first asks for it. The renderer, though, mirrors such an element while it is still empty, so a row that scrolls into view is laid out with no content. Mirroring a lazy element should build its content before layout, so that visible rows show what they hold.

At present the renderer's mirror builds litehtml elements from the document tree and lays them out. It never asks the document to build lazy content, so an element still flagged unbuilt is mirrored as an empty box. Only handle accessors go through built(). My plan is for build_element to record each unbuilt element it mirrors. Then update(), after planning the scroll windows and before layout, has the document build those elements through build_content. Because the element's mirror already exists, the content arrives through inserted() and is mirrored at once. That new content may itself hold lazy elements, which are recorded in turn, so I loop until the pending set is empty.

I skip elements that died, that moved to another document, or that lost their mirror (mirror_of is null), because rows that scrolled out should not be built. A successful build marks layout as needed and counts as a change, so the update loop runs again. drop_all must also clear the pending set. A test should scroll a list of lazy rows, check that the visible rows have their content after update, and check that rows outside the window stay unbuilt.